Calling SetRowHeight on the skinned list after rows are already in it does not seem to change how tall the rows are. Setting a row height should take effect right away, so the list's rows report and draw at the new height.

As far as I can tell, CSkinListCtrl::SetRowHeight probably only stores the new height. The list view asks its owner for the row height once, probably through WM_MEASUREITEM when the control first appears, and keeps that answer. So a later call leaves the existing rows at their old height. The fix belongs in SetRowHeight. After storing the value, it should make the control measure its items again, for example by nudging its window position so the list view re-asks. Repainting alone would not reset the cached height. I still need to check how the control answers the measure request, and whether it is the host or the list itself that replies.

The test adds columns, fills two rows, sets 30, and reads item 1's rectangle with LVIR_BOUNDS. Using the second row avoids a pass that depends on where the first row starts, and the test pins the height at exactly 30.